When a file holds local edits and the remote side deletes it, or deletes a folder above it, the edit never reaches the server today. Each upload names an item the extension no longer has and is answered with noSuchItem. It is then retried on the backoff schedule and fails the same way every time. A file that was only open when the deletion came also lingers after it is closed. The wanted behaviour is that a kept edit goes up as a new file, with any missing folders created first, and that a kept file that was merely open goes away at its last close. Users should not lose work to a remote deletion.

The header already promises that removeDeleted never throws away files with local changes or open ones, nor the folders on their way. What happens to those kept items afterwards is undefined, though. The upload queue treats noSuchItem like any other failure and retries with doubling waits, so the upload names the same dead identifier forever. release() also assumes a clean file has an identifier. A kept folder that gets listed would try to enumerate a folder the extension has lost.

I want the kept items to become local: no identifier, so the next upload is a creation. The queue gets an itemGone callback and a gone outcome. FileOperations answers that callback with makeGoneItemsLocal. It walks up from the file toward the root, capped by kMaxDepth so a loop in the replica cannot hang it. It asks existsRemotely about each identifier to find the outermost item that is gone, then handles that item the way a remote deletion would. It returns true only when a new upload can make progress, and serve() then retries at once instead of waiting. The queue must create the missing parent folders outermost first, under a folder mutex so that two uploads below one folder do not create it twice. The alternative is to wait for the change feed to report the deletion, but the edit would sit failing until then, and a deletion of the parent alone might never name the file at all.

Several other places need to change as well. listFolder skips folders with no identifier. release() removes a clean file with no identifier through removeClosedOrphan, together with kept folders that now hold nothing. The constructor takes a Sleeper so that tests can control the waits between retries. Tests should pin down a few cases. A dirty file whose parent is deleted remotely comes back as a creation after its folder is created. A gone upload retries immediately. An open but clean orphan, together with its emptied folders, disappears at its last close.